Each flow test checks a command's file dialogs with three separate assertions: the filter string, the input filter indices and the output filter indices. When one of them fails, the report shows only that one piece. I want a single check per command whose failure message prints all three together. That makes the assertion shorter and a mismatch easier to read.

Right now the Dxf3dFlow test, like many flow tests across the suite, compares `ui.filters`, `ui.inputFilterIndices` and `ui.outputFilterIndices` one after another. The pattern repeats in every command test, and a failing expectation shows only one of the three facts. I'll add a small value type to the shared test support that holds the filters string plus both index vectors. It gets a defaulted `operator==` and a `PrintTo`, so gtest prints the whole set of dialogs on mismatch. I'll also add a helper that builds this value from a `ScriptedServices`.

The filters can be a `string_view`, since it is compared while the UI object is still alive. Note that the type's brace initializer then needs extra parentheses inside `EXPECT_EQ` because of its commas. For this test the expected values are `kDxfFileFilters`, input index 2 and output index 2. The same substitution goes into each other flow test. Test files that used to include the scripted UI directly need their includes checked so the support header is still reachable.